Keyboard navigation in the main window is unreliable. The hand-written Tab order covers only a few controls, so most widgets are left in whatever order they happen to land. Controls that are rebuilt later, such as the preset chips, the output naming token rows and the profile browser rows, end up at the far end of the chain, after the inspector. Tab should move through the window in reading order: the columns left to right, each top to bottom, then the toolbar. Rebuilt parts should sit where they appear on screen.

Right now the constructor calls setUpTabOrder() after buildToolbar(). That function chains a fixed handful of widgets with QWidget::setTabOrder: the drop zone's and header's add-files buttons, the file list and its remove button, the raw card's matchCameraLook, and the convert bar's clear, stop and convert buttons. Everything else keeps Qt's default order, which is creation order. So the explicit list runs in parallel with that default and gets out of step whenever a control is added. It also does nothing for widgets built later, because those are appended at the end of the chain.

My plan is to drop setUpTabOrder entirely, along with its declaration in the header. Instead I'll rely on creation order, which already follows the layout: the splitter's columns are built left to right, each top to bottom, and the toolbar comes last. I'll write that rule down as a comment where the splitter is made, so anyone adding widgets knows that order is the contract. Patching the manual list was the other option, but it would keep drifting.

Creation order breaks for parts rebuilt at runtime. PresetsView's chips, OutputNamingCard's token rows and the CMYK profile browser rows are each created after their neighbours. So each of those views places its own widgets after a fixed anchor through a shared placeInTabChainAfter helper in ui/tab_chain, and does it again on every rebuild. In the browser, the scroll area gets no focus, so it doesn't become an extra stop.

One edge case still needs a look: that nothing built inside a column's construction depends on the old explicit moves. A test should Tab through the main window and check that the sequence runs source column → settings cards → convert bar → inspector → toolbar, with the chips still next to the library button after a rebuild.